The number-parsing source file, like its neighbours, does not follow one consistent layout. Some long conditions and declarations overrun or wrap at odd points, and short switch cases are spread over several lines. We want it laid out the same way as the rest of the project's C++ sources, so diffs stay small and reviews stay readable. Behaviour must not change.

This is formatting only. In scanHex, the hex-prefix condition is wrapped so that the `i + 2 < text.size()` bounds check starts the second line, apart from the other three checks. The formatter's column limit lets that check stay on the first line, with only the `isDigitOfBase(text[i + 2], 16)` call on the next line. The evaluation order and short-circuiting stay the same, so the bounds check still guards the index read. In calcValueFromString, the octal/binary branch has a declaration that runs past the limit. I break it after the `=` so the `unsignedFromText(..., text.back() == 'o' ? 8 : 2)` call sits on its own indented line. The empty `default: break;` collapses onto one line, which matches the single-line short-case style now used in the switch statements elsewhere.

I am not touching logic, names, or the order of the parse attempts. The same pass also reflows test files and other sources: it puts the module's own header into the sorted include block, re-packs sample arrays, and single-lines short cases. No new test is needed. The existing parsing and arithmetic tests should pass unchanged, and that confirms the reformat changes no behaviour.